An upload's local file is checked when the user clicks, but the transfer starts later. If a folder on the file's path is swapped for a link in between, the upload reads whatever file the link reaches, outside the chosen set folder. The file should only be sent if it still lies inside the set's folder when its transfer opens it.

Today UploadSource refuses write modes and opens without waiting. It reads only a regular file and does not follow a link in the last step of the path. A link further up the path is still followed. uploadCandidate checks each entry against setRoot at the click, but queuePut only passes the path on. So if a folder of that path is replaced by a link, open() reads a file outside the set. I let UploadSource carry the canonical set root. In open(), after refusing write modes, it canonicalises the file's path and fails with a clear error string if the result is not inside the root, reusing the file's isInside helper. Checking only the last step cannot catch this, because the swapped part is an earlier folder.

An empty root means no check, so other callers keep working, and both the root and queuePut's new argument default to empty. An empty canonical path means the file is gone. That case is left to open() to report as before. queueUploadsOf passes setRoot through. The fault matrix test gets a SourceFolderLinkedOut case. After the click it renames the file's folder away and puts a link there to another folder holding a file of the same name and size. The test must show that file is not sent, then restore the folder.